The settings store always reads and writes the real disk, so a failed save (such as a full disk) can only be tested by handing the save path a separate file-system object beside the store. The store itself should read and write through whatever file system it is given, and report errors in the shared result type. Value-to-integer reading and list splitting should also work on text that does not come from a file.

Today ProfileStore reads and writes through the private-profile layer straight to disk, and its lastError is a ProfileWriteResult. Saving settings takes an extra file-system argument, so the test's FullDisk reaches the save but never the store. I want one file-system abstraction shared by the store and the save code. So ProfileStore takes a FileSystem reference in its constructor, defaulting to systemFileSystem(), and keeps a pointer to it. fileSystem() exposes it, so saveSettingsFile can drop its own parameter and use the store's file system. lastError and remember switch to SysResult. FullDisk then implements FileSystem, including folderIsWritable, createFolders and ownerGroup, and the test builds its own ProfileStore on it. Every other caller that passed a file system, or used ProfileWriteResult, still needs a look.

I also make two helpers public. profileInteger reads a value the way getInt does: empty text gives the default, otherwise the text is cut to kNumberTextLimit and converted in the effective base, with only 2, 8 and 16 kept, so an unknown base falls back to 10. The conversion now goes through the shared parseInteger, replacing the local strtoul copy. A value with no leading digits gives 0, not the default. splitList trims each piece and drops empty ones. With an empty delimiter it returns the whole value untrimmed as its only element, even when that value is empty. Tests should pin down both of these, plus the default for empty text.